When no --folder is given, the batch run reads the default-path file. If that file is present but unusable, the run quietly falls back to the default data folder and says nothing. Users then cannot tell why output lands somewhere unexpected. The run should still go on, but it should report the problem on the error stream.

Today StoreOutputFiles sets DataPath from ReadDefaultPathFile().value_or(DefaultDataFolder()), so an unusable file and a missing file look the same to the caller. I want to keep that fallback, because a bad default-path file should not stop a batch run. It just should not be silent. ReadDefaultPathFile is passed a pointer to a fault string it can fill in when the file exists but cannot be used. StoreOutputFiles then takes the error stream and prints the fault with the "umbravel-batch: " prefix. RunBatch already holds err and passes it on, the same way it does for StoreSunEntries. I still need to check that ReadDefaultPathFile leaves the fault empty when the file is simply absent, so that case prints nothing.

Throwing instead was an option. I reject it, because the run would then fail on a file the user may not know about. An explicit --folder skips the file entirely, so no message can appear then.

A test should pin three cases with a malformed default-path file. The run proceeds, DataPath is DefaultDataFolder(), and err carries the prefixed message. With no file at all, err stays empty.